Reading a file through the folder commands does not check what kind of file the name really holds. A FIFO, a socket, a device node, or a link to /dev/zero can make a read hang or run without end. Such names should be refused at once with a clear message that the entry is not an ordinary file. Creating a folder on or below such a name should fail the same way it does for a normal file. Separately, reading a folder whose permissions are closed (mode 0) should still report "ist ein Ordner", not a permission error.

Today `datei_oeffnen_unter` opens the target for reading, and the only type answer it gives is "ist ein Ordner" for a directory. The type check probably happens once the read open has already succeeded. That ordering causes two faults. A FIFO opened read-only blocks until some writer shows up, and a character device such as /dev/zero opens fine and then feeds bytes forever, so `lesen_in` either hangs or never ends. And a directory with mode 0 fails the read open with EACCES before anything can tell it is a directory, so the caller sees a system error where "ist ein Ordner" is meant.

The fix is to learn the type from the path-level descriptor with fstat before any read open, and only then open for reading, and only for a regular file. Anything else gets the new text TEXT_KEINE_DATEI, "ist keine gewöhnliche Datei". A directory gets "ist ein Ordner" even when its mode would refuse the read open. Opening with O_NONBLOCK and checking afterwards would also stop the FIFO from blocking, but it would still open devices and still trip over the closed folder, so the stat-first order is the better choice. `mkdir_in` should treat any non-directory under the name as "Unter diesem Namen liegt eine Datei", and a path that goes through it should give ENOTDIR. That part still needs a look to confirm it holds for special files as well.

Edge cases: the link entries in `test::sonderdateien` point to /dev/zero, which lies outside the folder, so for them every command must answer TEXT_AUSSERHALB and never reach the type check. Sockets and device nodes must follow the same path as FIFOs. The shared helpers (`sonderdateien`, `ohne_haengen`) come from a common test header that the marker tests also use, so their behaviour has to suit both places.

The tests should pin down three things. First, for every special file `lesen_in` returns the expected text without hanging, wrapped in `ohne_haengen`. Second, `mkdir_in` on the name and on "name/x" gives the expected errors. Third, the closed-folder case. Tests may run as root, and root ignores mode bits, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a separate thread through capget/capset; capabilities are per thread, so the rest of the process keeps them. A probe open inside that thread asserts the folder really is closed to it, so the test cannot pass by accident. Afterwards the mode goes back to 0755 so cleanup still works.